When a CSV file is opened for data insertion, the file dialog's title says only "開く", which does not tell the user what is being opened. The dialog also always starts in the default location, so anyone who keeps CSV files in one folder has to browse back to it every time. The dialog should say it opens a CSV file ("CSVファイルを開く"). It should start in the folder where a CSV file was last chosen, and that folder should be kept in the profile settings. Other file dialogs keep their own folders and are not affected.

Today CsvFileActions::choosePath builds a QFileDialog with the title tr("開く") and an empty starting directory, filtered to *.csv. It returns the first selected file, or an empty string when the user cancels. Nothing is remembered between calls, so the dialog never knows where the user was last time. The document exposes a Profile through mDoc.profile(), which can read and write string settings, so that is where the folder belongs. I will keep it under its own key, "DIRCSV", so it does not share a location with the other file dialogs. A static folderKey() returns that key, which lets tests read the same setting without repeating the literal.

The profile may be null, so I guard every read and write. With no profile the dialog falls back to an empty starting folder, as it does now. I store the folder only when the user accepts a file, using QFileInfo(path).absolutePath(). A cancel leaves the stored folder as it was. I also give the dialog an object name, which makes it easier to find. The rest stays as it is: accept mode, the ExistingFile file mode, the default suffix and the empty-string return on cancel. QFileInfo and the Profile header need including.

The test class overrides choosePath to return a canned path, so I add a helper that calls the base CsvFileActions::choosePath and reaches the real dialog. The test makes a temporary "csv" folder containing a file and uses a MemoryProfile. A zero-delay timer finds the active modal QFileDialog and records its title and directory, then either selects the file and accepts, or rejects. The first run should return the file, show the new title and store the file's folder under folderKey(). The second run, cancelled, should return an empty string and must have opened in that stored folder.